The verdict journal is written from two half-sources today. Each host works out the record's verdict, action and "internal" flag on its own from the item after the event, and it takes the score, the learned flag, the deciding party and the engine failure from a separate engine-side observation. Hosts can drift apart in how they label an action, and the journal only knows what the engine reported. The record should come from the filter's own verdict of the event, so that every host journals the same facts the same way.

Right now the journal writer's header takes a JudgedMessage that carries the marker, an action string and an internal flag, plus an EventObservation from the engine. RecordDelivery puts "engine" into decided_by when there is a score. When the observation says it taught ham, it picks "internal" or "whitelist" from the host's internal flag, and it sets error from engine_failed. RecordMove journals a correction only when the observation says the message was relearned. In the plugin host the action is derived from the record's hidden flag and from whether its mailbox equals the default mailbox. So every host reimplements that mapping. On top of that, "who decided" is guessed from side channels and never comes from the filter itself.

The filter already produces a SaveVerdict. Hosts can hold it in a shared slot, an optional that the platform fills and the host resets before each event, and the writer can take that in place of the observation. JudgedMessage then shrinks to mailbox, content, elapsed time and a removed flag, because removal is the one thing the host still knows and the verdict does not. I'll add ActionOf beside VerdictOfMarker: hidden gives "hidden", an empty moved_to gives "left", anything else gives "filed". "removed" overrides all of these. decided_by comes from the verdict's DecidedBy through DecidedByName. error becomes true only for a failure that happened in the engine. RecordMove fires only when the verdict was decided by the user and carries is_spam, and the correction's direction comes from is_spam.

Other places change with this. The hosts need to hold a VerdictSlot in place of the observation. The plugin's JournalDelivery must skip writing when no verdict arrived, and MakeHostPlatform needs to take the slot. Tests should cover each ActionOf outcome and "removed" taking precedence. They should check that decided_by and the score are copied from the verdict, and that a non-engine failure leaves error false. For moves, they should confirm that a move not decided by the user writes nothing and that a move with no is_spam value is skipped.